The field solver's error estimates, error_zoe, error_zoo, error_eff_e and error_eff_o, are a-priori bounds. They run well above the true error, often by an order of magnitude. That makes it hard to judge how much to trust a solved impedance. Callers need a way to get a much tighter estimate for a solution they already have, at both standard and fine accuracy. They should also be told the extra cost up front.

Today solve() sets each error field from calibrated weights. The bound() function combines the fine-coarse move with fixed floors f0 and f1, so the estimate carries those floors even where the true error is small. A tighter bound needs a reference. My plan is to solve g again with a more accurate setting: fine accuracy at twice the panel density for a standard value, four times for a fine one. I call that result a, with e_a its own estimate. By the triangle inequality, |v - true| is at most |v - a| + e_a|a|/(1 - e_a). Divided by |v|, this is also a valid bound, so I keep the smaller of it and the a-priori estimate, quantity by quantity. The values themselves stay untouched.

At the higher refinement the calibrated floors overstate a's own error. So solve() becomes a thin wrapper over solve_floors, which passes a floors scale down into with_moves and bound.

Some edge cases need handling. Where a cannot be formed because it would need more panels than the solver takes, I return the value unchanged rather than throw. A geometry that check() refuses still throws as solve() does. The function must stay thread-safe. FieldCache needs to key entries on whether they are measured. It also needs its solving split out so the measured pass can wrap any source: local models, sweeps, tables or a direct solve.

Tests should pin down four things. The values are unchanged. Every measured error is at most the original estimate. It is still at least the real error against a very fine reference. The panel-limit fallback returns its input. A benchmark will record the cost.